Closing the main window while an operation is running (progress is showing) currently lets the window go away mid-run. The main window should refuse to close while a run is in progress, so the operation isn't cut off and its UI isn't torn down under it.

Right now CMainFrame relies on QMainWindow's default close handling, so a close request always proceeds. The header comment I'm adding notes that a run drives its own loop that lets the window repaint, and that same loop also delivers close requests. The frame can then be destroyed while the run still expects it. The UI object already reports an active run through ui_.progress() being non-null, so that is the natural signal to check.

I'll override closeEvent as a protected member, add the QCloseEvent include, and ignore the event whenever progress is non-null. Otherwise it falls through to QMainWindow::closeEvent so normal closing is unchanged. Ignoring the event is simpler than cancelling the run from here, which would need its own teardown path. Once the run ends and progress goes back to null, close works again. A test should check that close is rejected during a run and accepted after it. The icon-setting reformat in CreateCommandBar is only line wrapping.